The C++ sources are formatted unevenly. Some short functions sit on a single line and others are spread over several. Some lines run past the column limit. Trailing comments are padded by different amounts, and one header has its includes out of order. I want the whole tree brought to one consistent style so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, spiegeleHorB and spiegeleVerB each put their whole body on the same line as the signature. Both lines run exactly to the limit the rest of the code keeps to. verschiebeB breaks its remark string after zahlText(h), which leaves a short continuation line. The other files show the same things: one-line bodies like setzeDezimalen, positivBei and teile, long calls to auswahl, bemerkung and speichereSpline, a declaration of kritischeStellen wrapped at a different point, and a <memory> include placed before <initializer_list>. The cause is that nothing enforces a single style, so each piece of code keeps whatever layout it was first written with.

I will apply one formatter configuration across the project rather than hand-edit individual spots. In that style, short function bodies never go on a single line, lines wrap at the limit, and includes are sorted. With the whole project on the same layout, later changes only touch the lines that actually change. Every edit is whitespace or ordering only, so the existing tests such as SpiegelungenNieUnterAkt should pass unchanged. No new tests are needed. I still need to confirm that reordering the includes does not break any header that depends on include order.